One setting, wPerPlaneBad, currently drives two unrelated behaviours. It sets the per-plane early-ratio criterion, which comes from [FwSetting] PerPlaneBad. It also sets the per-plane bad top-up of the defect list, which comes from [RDSetting] PerPlaneBad. Because of this, the two INI values cannot differ, and a station that wants the criterion but no top-up gets the top-up anyway. The two should be configurable independently, each following its own INI entry.

Today TableSettings holds a single wPerPlaneBad. RemapProcess uses it to decide whether to call TopUpPerPlaneBad or fall back to MergeBadList, and TopUpPerPlaneBad uses it as the target count of bad blocks per plane. The early-ratio criterion probably reads the same field elsewhere, so one number serves both purposes. The INI file keeps the two settings under separate sections, which means one of them is being silently ignored. The fix I want is a second field, wCreatePerPlanBad, on both TableSettings and AP_INIState. The top-up's on/off check and its target will read that field, and wPerPlaneBad will keep only its criterion meaning. The other route would be to keep the name and move the criterion to a new field instead. I prefer leaving the criterion where it is and moving the top-up, because the criterion code probably touches more sites. I still need to confirm that the INI parser fills wCreatePerPlanBad from [RDSetting].

CaptureTableSettings has to copy the new field. Every test that relied on wPerPlaneBad to trigger the top-up now has to set wCreatePerPlanBad instead, and the ones that also need the criterion set both fields. The TopUpPerPlaneBad unit tests switch to the new field with the same targets, so they still check the highest units of each present die, the rule that the top-up never goes below unit 4, and the stop when the buffer is full. One edge case matters: a zero top-up value with a nonzero criterion must take the MergeBadList path.